When the PIN check runs with a typed password, the password and the user's session token can show up in console/debug output. Logging should keep reporting what happens during the PIN flow, but it must never print the typed password or the session token.

The PinCheck test goes through a table of cases, each with a typed password and whether it should open the PIN dialog, and settles after each. Today it only checks the behaviour. It says nothing about what gets written to the console while these requests run. Somewhere in the PIN or request path, debug output probably prints request bodies or headers verbatim, so "Aurora2024" and the token from User::instance().token() can leak. I still need to find which log calls do this and mask or drop those fields there, while keeping the rest of the message so the logs stay useful.

For the test, I'll capture console output for the whole test with a ConsoleLines object declared at the top. At the end, I first assert that something was logged at all, so an empty capture can't pass trivially. Then I check that neither the password nor the token appears in any captured line, and print the offending secret on failure. Checking the real token rather than a fixed string means the test also covers the session-specific value.